When built with GCC 12, the coroutine Router::push goes wrong as it hands back a pushed page's result: the temporary awaiter in its final statement gets destroyed twice. Awaiting a push's result must work reliably on that compiler, since callers depend on it during navigation.

Router::push ends with `co_return co_await PendingResult::Awaiter{result};`. That builds an awaiter temporary from the shared PendingResult and awaits it inside the co_return expression. GCC 12 destroys a temporary awaiter in a `co_return co_await` twice. Here that means the shared_ptr it holds is released twice, which corrupts the reference count. The code itself is fine. The fix is to avoid the pattern the compiler mishandles: give the awaiter a name, await it into a local value, then co_return that value. I can move `result` into the awaiter because nothing uses it after pushNow or the deferred branch.

The empty anonymous namespace left in the file can go as cleanup. The header's forward declaration of PendingResult should move into router_internal so pushNow's parameter names the real type. A test should await a push, complete it, and check the returned optional, ideally under GCC 12 with a sanitizer.